Some API client tests depend on the test service answering late by a fixed number of milliseconds. One test checks that a quick call times out while the answer is delayed by ten seconds. Another checks that three calls share one failed refresh while that refresh is delayed by 200 ms. On a busy machine, such as the whole suite under sanitizers, the timings can land in the wrong order, and the tests then fail intermittently. These tests should order events by what actually happened, not by wall-clock margins, so that they pass reliably however slowly the machine runs.

Today the timeout test installs a fault with `delay_ms` 10000 on GET /api/v1/me and gives the endpoint a 0.3 second timeout. It counts on the timer firing before the answer arrives. The data rows of `failedRefreshExpiresTheSession` put `delay_ms` 200 on the refresh fault, and `slowRefresh` adds passthrough. The idea is that all three `me()` calls receive their 401 and queue behind the single refresh before it answers. Nothing makes that true. On a loaded machine a third call can arrive after the refresh has already finished, which breaks the expected refresh count or the single expiry. Any delay is a guess, and a longer one only makes the race rarer and the test slower.

The service already lets a test hold an answer under a name and release it, and the other suites are moving to that. For the timeout test I hold the `me` GET under a name. The client gives up on its own timer, and the held answer is never needed. For the refresh rows I build one `heldRefresh` fault with `hold` set to "refresh". The 401 row sets the status on a copy. The row without a refresh_token adds status 200 and a body holding only access_token. The throwing row reuses `heldRefresh` as it is, because the real refresh answer must still pass through for the token write to throw. The row with no stored token keeps an empty fault and expects zero refreshes, so it must not wait on anything.

In the test body, after launching the three calls and only when `refreshFault` is not null, I wait until exactly one refresh is held. I also wait until the service has logged three requests to /me and no reply to /me is still open. A call drops its reply once it has read the answer, so at that point all three have their 401 and are waiting on the refresh. Only then do I release it. I need a local `requestOpen` helper that checks the network manager's child replies by path ending, like the one the session tests add. Checking the request count alone is not enough: a request can be logged while its reply has not yet been read.

What the tests should pin down stays the same. Every call ends in `APIError::unauthorized()`, `sessionExpired` fires once, and the refresh count matches the row. The difference is that the interleaving is now forced, not hoped for.